The user manager's quick search ignores the host-supplied field list for "dlg_userman/Quick Search User". Whatever fields the host names, a search always compares the same built-in columns. A host should be able to decide what a search matches. For example, with "CCODE | UUSR.NCRTOR", searching for "grace" should find grace and the users grace created. It should no longer match on names such as "Archer".

The search over the user grid probably builds its filter from a fixed set of columns: the user code, the name, and maybe a few more. The host text stored under "dlg_userman/Quick Search User" is likely either never read or read only for display. What is needed is to read that text and treat it as a pipe-separated list of fields. Each entry is either a plain column such as CCODE or a qualified reference such as UUSR.NCRTOR. A reference field like NCRTOR holds a record id, so it has to be resolved to the referenced user's code before comparing. Otherwise "grace" would never match bob's creator. When the host text is empty, the current default fields should still apply.

I'll pin this down with a test that sets bob's NCRTOR to grace's NID and supplies the two-field list. Searching "grace" must list bob and grace, in grid order. Searching "Archer" must list nothing, which shows that names are no longer compared once the host overrides the list. The test walks rows until Select fails and collects CCODE, so extra or missing rows both show up.